Today a background store check that reads over a write log can let the log grow without limit. If the log then fills the working copy's disk, a save cannot fold it and fails outright. A book saved while its store kept a log also reopens asking for a log index that its folder may not allow. Edits should keep within the room the open asked for, and a save should still succeed when its disk is full.

Right now `roomFor` in the container code works out the open's margin inline, as the larger of store/8 and 4 MiB. The book code needs that same figure so it can bound the log: folding the log may grow the store by everything it holds, so half the margin keeps the fold inside the room. That calls for a public `marginFor` on `DocumentContainer`, which `roomFor` also uses, rather than a second copy of the formula. I also want a `workingDiskFolder` helper that wraps `roomFolder` on the working copy's folder. Its purpose is to name the folder the user knows on that disk, probably for a message about lack of room; its caller still needs a look.

If the log cannot be folded during a save, `BookStore::saveThroughLog` copies the store, read through the log, to a scratch file next to the target and packs that copy instead. That scratch file needs a name, and `ReplacingFile::scratchPathFor` gives it one from `temporaryName` with a ".copy" suffix. The stem is cut to leave room for that suffix. Because it is named like one of this process's temporaries, a save that is killed midway leaves a file that is swept like the others. Tests should cover these points: `roomFor` is unchanged for both small and large stores; a save still succeeds when the fold fails; and no copy is left behind afterwards.